The "lag unknown" sentinel -999999 is written out by hand in several places: in the session state's member default, in resetLinkState, and as a private constant in another file. The verbose setting is also read with a raw key lookup in more than one place. These copies can drift apart. There should be one definition of each, shared by all callers.

Right now SeisServerState's `_lag` defaults to -999999, with a comment explaining that the value means not known. resetLinkState sets the same literal again. Another file keeps its own file-local kLagUnknown with that value. If one copy changes, lag checks quietly stop matching. Moving the constant into SeisServerState as a static constexpr gives the member default, resetLinkState and the other file one shared source. The other file's local constant goes away, and it probably needs to refer to the class constant now. I still need to check that file's uses.

The verbose level has the same problem. init calls getInt("verbose", 0), and acceptConnection does the same. Switching both to a props getter, getVerbose, puts the key name and its default in one place. I must make sure getVerbose keeps the default of 0.

A test should check three things. A fresh state reports lag as kLagUnknown. After resetLinkState the lag goes back to kLagUnknown. Verbose still comes out as 0 when the property is absent.